The chart gives no sign that a ship is sinking: until she is gone she is drawn just like a ship still afloat. A sinking ship should visibly lie over and fade while her last minutes run out, so the player can tell at a glance that she is lost. Separately, painting a busy chart is slower than it should be. The chart lays out about a thousand labels per paint in only a few fonts, and that text lookup should cost less.

TChartCache::Text builds its cache key from font.key() plus the text on every call. A paint asks for many texts in a handful of fonts, and making a font's key costs more than finding the text in the cache. The fix is to remember each font's key in a small list of font and key pairs. The lookup compares fonts with == and returns the stored key. Once 16 fonts are known, the list is cleared and starts over. A linear scan over so few entries is cheap, and clearing keeps the list bounded without any eviction logic. The returned reference is only used at once to build the text key, so a later clear or reallocation does not matter. A test should pin down that the same text in two different fonts still gives two separate entries.

In TChartPainter::Ship, after the frame transform is applied, I rotate a ship whose Sinking is above zero by 9 degrees and scale the painter's opacity. The factor starts at 0.3 and grows with Sinking divided by ten minutes, capped at one and halved, so it ranges from 0.3 up to 0.65. The opacity must be saved first and restored before the screen transform comes back, so later ships and labels are unaffected. The transform is already restored. A test should check that opacity after Ship equals opacity before it, for both sinking and afloat ships.